Output folders inside the work folder are trusted even when they are symbolic links, so a planted link can send the run's thumbnails, crops or extracted archives anywhere. Below the work folder, output folders should have to be real folders of this user. Also, `ensure_output_dir` should report failure instead of always returning 0.

Today `create_directory` walks the path prefix by prefix and creates each one by name, so any component that is a symbolic link is followed silently. `ensure_output_dir` returns early when `is_directory(folder)` is true, and that check follows links too. If creation fails, it logs a fatal message and still returns 0, so callers cannot tell. I want everything below `work_dir` made one component at a time, relative to the descriptor of the folder above. A link is refused with ELOOP, a non-folder with ENOTDIR, and another user's folder with EPERM. Checking with lstat first and then creating by path would leave a gap between the check and the use, which the descriptor-relative walk avoids.

Paths outside `work_dir` keep the old prefix loop. The `is_directory` shortcut must be skipped below `work_dir`. The work folder itself is made first. Callers of `ensure_output_dir` probably need a look now that it can return 1. Tests should pin these down: a link at thumbnails or a numbered crops sub-folder gives 1, a warning naming the component, and nothing written at the target. A real folder still gives 0.